The procedure table covers only descriptive statistics (1001 and 1013), so the nonparametric procedures cannot be listed or run by number. Users need Rank Correlations (4005), Comparing Two Independent Samples (4006), Comparing Two Related Samples (4008) and Rank and Percentile (4011) to show up in `list` and to run like the others, with the usual captions, help and selection behaviour.

BuildTable today fills only entries 1001 and 1013 from the descriptive statistics setups. Every entry goes through CommonEntry, and RunCommonHandler always passes QNTCallback(Setup.Procedure) to ShowSelectSourceProc. Adding the four rank-test numbers means including the rank tests header and registering each of its setups with CommonEntry, keeping one table rather than a special path per procedure. The tests expect each of these to resolve to a TQNTMethods member: DoNPSRankCorr, DoMannWhit, DoNPSWilc_Sign and DoNPSRankRerc. Some of these setups may need a callback of their own, for example to check input before the method runs. So I let the setup carry an optional Callback. RunCommonHandler uses it when it is set and falls back to QNTCallback otherwise, which leaves 1001 and 1013 untouched. That field probably still needs adding to TProcedureSetup.

Tests should pin down several things. The `list` output has to show the four new names after the two descriptive entries. The table test has to check each handler's caption, help context, variable slots and method. Program runs have to reproduce the reference figures. For 4005, series of different lengths must fail with "Variables must be the same size." and exit with status 3.